The computer's turn setup allocates heap memory on every phase. The candidate-hex ring is taken from the heap each time. The per-turn objective and capital area lists are built fresh as a returned value and then thrown away, so their storage is lost between turns. The benchmark for a full round of computer phases, now including a large eight-country scenario, counts allocations during the computer's searches. Turn setup should stop adding to that count. It should reuse list storage across turns and produce the same areas as before.

PrepareCpuTurn currently builds a CpuTurnAreas locally and returns it by value. The caller in CpuPlayer::StartTurn takes it as a const copy. So every turn the per-kind objective and capital lists and the appended objectiveList and capitalList start empty and grow from nothing, and their memory is freed at the end of StartTurn. FillKinds adds a second cost: it sizes its ring buffer as a std::vector of GetHexCountInRadius(kObjectiveRadius) + 1 entries, which means one allocation per call, and it is called for each centre.

The ring size is a compile-time value if GetHexCountInRadius is constexpr, and I should confirm that. If it is, the ring can be a std::array on the stack, with <array> included, and GetHexesInRange would take it as a span the same way it takes the vector. For the lists, I'll add an overload that fills a caller-owned CpuTurnAreas. I'll keep the value-returning version as a thin wrapper so any other callers and tests keep working. The overload must clear every list first: each objectiveByKind and capitalByKind entry, and both appended lists. Clearing keeps capacity, which is the point of the change. Replacing the struct would lose it. Clearing also has to happen before the early return for an out-of-range country, so a stale list from an earlier turn is never read. CpuPlayer then keeps the areas in m_state.turnAreas and passes them in by reference. Because of that, the areas now live past StartTurn, and their contents belong only to the current turn.

Tests should check that the overload, given a struct already holding lists from an earlier turn, gives the same result as a fresh call. They should also check that an invalid country leaves every list empty, and that the document's hex lists 0 and 1 still match. A second turn that reuses the areas should allocate nothing for the lists once they have grown.